When an FCPXML export holds a compound clip, its own storyline sits in the resources ahead of the project. That storyline has its own frame rate, titles and markers. The grid selfcheck should judge only the project's spine and frame duration, not the compound's, so that a valid 25 fps project is not flagged as off-grid.

The grid selfcheck, detail::selfcheck_grid, is fed an exported document's root, and grid_report_json reports the titles, the dur/off violations, seq_fd and struct_bad. In these fixtures a compound clip in the resources carries its own 30 fps storyline with a title a third of a second long, and it comes before the project's 25 fps spine. If the check takes the first spine or sequence it meets in document order, it probably grabs the compound's. It would then report the wrong sequence frame, or count a 1/3s title against the 25 fps grid. The fix is to resolve the spine and format through the project, rather than to skip resources by name or depth, so that the same lookup serves validation and cutting too.

The test runs both fixtures, one with a single project clip and one with two items. It pins the exact one-line JSON: one title, no dur or off violations, seq_fd "1/25", and no struct violations. It prints the fixture name when the output does not match. Validation entries and cut-mode expectations for the same fixtures also need to agree that only the project's clips and frame count.